The pulldown pass is slower than it should be on large streams. The bit reader reads the source and writes passed blocks to the target on the same thread, so every write stalls the scan. I want the target written alongside the reading, so that the pass runs close to the speed of a plain file copy. Memory must stay fixed and under 1 MiB. The output must be unchanged, including which blocks are kept when a run fails. A failed write must still be reported, and when the run finishes, everything must be on disk.

Today the reader holds one window, m_Buf, sized for a block plus a read chunk, and reads through a FILE* m_In. When the reader has passed the last byte of a 32,768-byte block, that block goes to m_Out right away. A failing write sets m_WriteFailed. All of this runs on one thread, so the scan sits idle during every write. The fixed footprint is the roughly 300 KiB the class comment states.

I will move the writes onto a helper thread that the run starts and ends, behind a small write-behind object in its own header. Handing it a copy of the bytes would cost a second pass over the data. Instead I keep three buffers of equal size, and m_Buf becomes a pointer into the current one, m_Current. A refill picks a free buffer and copies the unwritten part of the current block to its front: refills happen within 8 bytes of the window's end, so that part is less than a block plus 8 bytes. New input is read behind it. The passed blocks in the old buffer stay with the writer until it is done with them. Each buffer is the front area, plus a 256 KiB chunk, plus 8 spare bytes, so three of them stay under 1 MiB. I also switch the input to a plain descriptor, m_InFd, probably so that reads land straight in the buffer without a stdio copy.

There are a few edge cases. WriteFailed now asks the writer, and a write queued last may not have been tried yet, so the comment must say so. Finish must wait for the queue to drain before it returns. m_Writer must be declared after the buffers, so that it is destroyed first and its thread stops before the memory it writes from is freed. The processor's header comment needs the new memory figure and a mention of the thread. Tests should feed streams much longer than the buffers, so that buffers are reused many times. They should also cover runs of zero bytes that cross block ends, because the prefix scan is being reworked too. Output must match the reference byte for byte.